The 3D viewport draws through a GL widget on the GUI thread, and that ties scene redraws to the widget's own paint cycle. The view should be drawn off screen and shown when each frame is done. Every scene change, including one made while a frame is being drawn, must reach the screen, and the changes from one pass of the event loop should make a single frame. The demo-window test helpers must keep working after the switch.

The viewport is now a plain QWidget. It has an off-screen renderer, and frames are asked for through Repaint(), which coalesces requests with a zero-interval single-shot timer. It no longer derives from QOpenGLWidget, so isValid() is gone. The demo test's SetUp waits on isValid() together with a width over 100, and Screenshot calls update(). Neither fits the new class. A plain update() only schedules a widget paint event and never starts a frame. The ready check becomes isVisible() with the same width condition. BeginFrame refuses to draw while the view is hidden, so visibility is the real precondition. The screenshot helper calls Repaint() before SaveScreen, which matches how the hosts now ask for redraws.

Screenshot does not wait for a frame, so it is unclear whether the saved image shows the newest state. The viewport test says MakeScreenshot gives the scene as it is now, but SaveScreen may capture the window differently, and that still needs a look. The mouse fixture in the other test file needs the same isVisible() edit. The viewport test should pin down that each batch of changes yields exactly one frame, and that a change made mid-frame still reaches the screen.